The test that checks a message's HTML body is shown without fetching any image or style sheet it names does not look at what the user sees. It asks the browser's document what it holds for each address and judges from that. Asking can itself trigger a load, and the answer depends on how the browser stores resources. The test should judge from the drawn page: whatever a named image or style sheet would have added must not appear on screen. It should still confirm that no connection reaches the local web server.

Today `htmlBodyFetchesNothing` writes a 3×2 red PNG and a style sheet into the home directory. It builds a page that names one of them by a relative name, a file: URL, a bare path or an address on a local `QTcpServer`, and shows the page in a `MessageBrowser`. It calls `grab()` so layout and images are done. Then it fetches `browser.document()->resource(type, QUrl(address))`, with `type` passed per row as an image or style sheet resource. It requires the result to have no bytes and to be either a null image or one of a different size than the pixel file.

That is the wrong thing to look at. As far as I understand, `resource()` falls back to `loadResource` when nothing is cached, so the question can itself start the load the test means to forbid. It also ties the test to how the browser answers for blocked resources: an empty variant, a placeholder pixmap, an image of some other size. A different but equally valid way of refusing could fail the test, and a leak that stores the data in some other form could slip past. The user-facing promise is that nothing the page names shows up on screen.

So I want the test to read the rendered widget. Both resources can be made to carry a colour that appears nowhere else. The image is already pure red. The style sheet currently sets `p { color: red; }`, which only tints antialiased glyphs; their edge pixels blend with the background, and a scan for exact red would be fragile. I change the sheet to `body { background-color: #ff0000; }` so a loaded sheet floods the viewport with exact red. Then I grab the browser after the resize, convert to `Format_RGB32`, and count pixels equal to `qRgb(255, 0, 0)`. The count must be zero. I also check the grab has a positive width, so an empty image does not pass by accident.

With this check the `type` column and its `QFETCH` have no use, so I drop them and the `QTextDocument` and `QPixmap` includes they needed. The earlier standalone `grab()` call goes away, since the grab now happens where it is used. The check that the plain text contains "Corps HTML" stays, proving the body itself rendered. The final `!web.waitForNewConnection(100)` also stays and still covers the remote row at the network level.

On edge cases: a 3×2 image is small, but a loaded image drawn at its natural size still puts six exact-red pixels in the grab, and one is enough to fail. If the browser scaled the image or blended it with something, the pixels might not be exact red. I accept that; the rows expect nothing drawn at all. Nothing else in the widget, such as the default palette or selection colours, is likely to be pure red, so a non-zero count should mean a leak.

The test then states the behaviour directly. For every row, whether the image is beside the page, at a file: URL or path, or remote, and whether the sheet is beside the page or at a file: URL, the drawn body has no red pixel and the web server sees no connection.